The crash-expectation helper checks the crash dump inline: it finds the dump files, asserts there is exactly one, and checks its exception code. Other scan tests need the same dump check, including the dump's path. I want that check shared rather than repeated. Its include should also be by full project path.

Today ExpectCrash first checks the scan output. It then calls DumpFiles(folder), does ASSERT_EQ that there is exactly one dump, and reads its exception code through ReadDumpExceptionCode. Last, it compares the code to exceptionCode and prints it in hex. New scan tests, probably the CLAP chaos cases that place strings before a no-access page, will want the same dump check and the dump's path for more inspection. So I'm moving the logic into ExpectOneCrashDump, next to ReadDumpExceptionCode in the dump support code. It returns the path, or an empty string when the count is wrong.

ASSERT_EQ only works inside a void function. The shared helper returns a wstring, so it uses EXPECT_EQ on the count and returns early. ExpectCrash simply calls it as its last statement, so the flow there stays the same. The support file now needs gtest. This file no longer needs <vector>. I'm also changing the include to "tests/scan/crash_expectation.h" here and in the scan test files that include it. Tests should pin down both the one-dump check and the matching exception code.